Pasting a curve into the data grid from the clipboard still leaves the previous curve's excluded points out of the fit. They then apply to the wrong rows. A paste should start a fresh curve with every point in the fit, as an import, a drop or Clear already do.

Today aciPopupPasteClick hands the clipboard text straight to StringPaste, which writes it into the grid from row 1 onward. The exclusion set built for the old curve stays as it is. A new curve arriving by import, drop or Clear already forgets the exclusions, so paste is the odd one out. The same gap is in the AQ_C3 form's aqClipboardPasteClick, so both handlers need the fix. I call forgetExclusions before pasting, but only when the trimmed clipboard text is non-empty. An empty clipboard writes nothing, so there is no reason to throw away the user's exclusions. I keep StringPaste itself unchanged because it probably serves other callers that aren't a user paste.

In the test, I add a paste case to the lambdas in ANewCurveForgetsTheExclusions. It sets platform.clipboard to "50,1\r\n100,5\r\n" and calls aciPopupPasteClick. That case then gets the same check as import, drop and Clear: every point is back in the fit. I also update the comment above the test to list paste.